The fake GPIB library our tests load carries setup hooks that nothing needs any more: one that forces every write to fail with a chosen error, one that picks where handle numbering starts, and one that ORs extra bits into every status. It also rejects out-of-range primary addresses in ibdev, which no remaining test relies on. These knobs make the fake harder to read and reason about. I want the fake cut down to what the suites actually exercise, with fake_set_listening and fake_set_block still there, so its behaviour stays plain and predictable.

Today the fake keeps three settings in its state struct beside the listening flag: writeError, nextUd and extraStatus. fake_reset sets writeError to -1 and nextUd to 1. finish ORs extraStatus into ibsta on every call, ibdev starts its search for a free handle at nextUd, and ibwrt fails with FAIL(writeError) whenever writeError is non-negative, sharing that branch with the ENOL (2) path for a quiet bus. Each has a fake_set_* entry point that the C++ test helper reaches by building the name "fake_set_" + what at run time.

The tests that drove these hooks are being trimmed, so the hooks have no callers left; I will grep the suites to confirm. Because the helper resolves symbols by string, a leftover set("write_error", …) would not fail at compile time but only when the symbol lookup comes up empty, so the search matters. The helper's comment listing the setters has to shrink to fake_set_listening and fake_set_block.

I could keep the hooks and merely stop calling them, but then finish, ibdev and ibwrt each carry a branch that nothing tests, and a reader has to wonder whether some suite depends on them. Removing the fields, their reset lines and their setters leaves finish writing exactly the status it is given, ibwrt failing only on a quiet bus (ENOL) before the failing("ibwrt") check, and ibdev handing out the lowest free handle from 1, as the comment already says the simulated bus does. The pad range check (EARG for pad outside 0..30) also goes; the ENEB check for a board other than 0 and the failing("ibdev") hook stay.

With nextUd gone, the lower-bound test in ibdev's loop (ud > 0) is no longer needed since ud begins at 1, and only ud < MAX_UD matters. When every slot is taken the loop ends at MAX_UD, which is returned without being marked online, as before; known() then rejects it, so later calls on that handle still get the ERR result. After a reset the online table is zeroed, so numbering restarts at 1. Without the pad check, ibdev with an out-of-range pad now succeeds in the fake, so anything that wants to see EARG should probably be checked against the real driver rather than this fake.

A test should pin down that the first two ibdev calls after fake_reset return 1 and 2, that ibwrt on a quiet bus returns with ERR|CMPL and iberr 2, that status words carry only the bits each call sets, and that the fail(call, nth, err) path and fake_set_block still behave as they did, since those remain the ways to inject errors.